The distortion code and its tests are formatted inconsistently. Some files wrap at a narrow line width. Template headers sit on their own line in some places and not in others. Some namespaces and loops open their brace on a new line while others do not. I want the source brought to one consistent layout that follows the project's formatting rules: the wider line width, attached braces, and template headers joined to their declarations. Behaviour must not change at all. A uniform layout keeps future diffs small and lets a formatter check run cleanly.

The distortion source keeps its name table, kTypeNames, as a dense block wrapped to a narrow width. That table holds the 29 type labels from "Linear" to "Noise-Gate 1". Below it sits kFormerNames, which maps older preset names to type indices and is laid out in the same narrow, column-aligned grid. VisitCurve and ShapeBlock are defined with their template line on its own line. The header declares them the same split way. Another source file opens its anonymous namespace and its loops with the brace on the following line, which is not the style used elsewhere.

None of this is a bug. The code is simply not in the layout the formatter produces with the current settings. The practical result is churn: anyone who formats a file they touch also reflows unrelated lines, and a format check would fail. The settings evidently allow wider lines, attach braces, and put a short template header on the same line as its declaration.

I could hand-edit only the spots that look odd, but that invites drift. I would rather apply the formatter's own output across every affected file at once: the distortion source and header, the two test files and the drawing code. That way the next formatting pass is a no-op.

For kTypeNames, the formatter puts one string per line, aligned after the opening brace. That is verbose, but it is what the tool settles on, and fighting it with hand layout or an off-switch comment would defeat the purpose. kFormerNames stays a grid, just at the wider width.

The part I must be careful about is content, not layout. The position of each string in kTypeNames is the type index. That index feeds the value mapping, which the tests treat as type divided by 28.0. Every entry has to keep its exact spelling, including the spaces in "PRM-Fuzz 1" and "Noise-Gate 1", and its exact order. The array is sized by Distortion::kNumTypes, so a dropped entry would not break the build; it would quietly leave the last slot a null pointer. A reordered entry would compile and silently remap presets. The same applies to the pairs in kFormerNames: "Kernwave-Drive" and "Kernwave-Drive3" both map to 17, "NoizeFreak-Fuzz 3" maps to 19, and those numbers must stay paired with their strings. The test files hold their own copies of these lists, and they get reflowed too. I will compare values, not just whitespace. Long string-literal concatenations in the preset test need the same check, since splitting or joining a literal must not change the text it produces.

No new tests are needed, because nothing observable changes. The existing tests are the guard. One round-trips every type through its name. Another checks the former names and rejects near-miss texts such as "MADDOG" and a trailing-space "Noise-Gate 1 ". A third checks that older type names read back as the index over 28, and one compares a saved preset file line by line. They should all still pass without edits to their expectations. A whitespace-insensitive comparison of the old and new sources is a cheap extra check that only layout changed.